On a system where Qt has no Windows-1254 converter (no ICU support), the wizard still starts. Every Turkish text sent to the device, written to files, or read from the catalogue then silently converts to nothing or to the wrong bytes. The program should notice this at start-up, tell the user in Turkish what is missing, and refuse to run.

Today ToCp1254 and FromCp1254 build their QStringEncoder and QStringDecoder by name and convert without checking first. If ICU lacks "windows-1254", the conversions quietly yield empty text. I want one check that main runs before any window is built. It should show a critical message box with the error text and return 1. Checking only isValid() on the converters is not enough, because a converter can exist and still not map Turkish letters. So the check also encodes a sample of upper- and lower-case Turkish letters and compares the result to the exact Windows-1254 bytes. It then decodes those bytes back and compares them to the sample. The code-page name is a parameter, with "windows-1254" as the default, so a test can pass other names.

The header needs the name constant and both declarations, and main has to include Text.h and QMessageBox. A test should pin down that the check passes on the build system and fails for a nonexistent name such as "windows-9999". It should also fail for ISO-8859-1, which exists but cannot hold all of these letters. Finally, the test should check that the error text quotes the missing name and begins with the fixed Turkish sentence.